Printing a report to PDF today goes to whatever file the session last chose, with no question. A second report, such as the comparison report printed after the analysis report, silently overwrites the earlier file. Each print should open a file dialog. The dialog should start in the folder of the previous file and propose a name of the report's own, built from the customer number, the report kind and the date and time. Once written, the operator should be told in Chinese where the file went. Earlier reports must never be lost without the operator agreeing.

Right now the print path takes the session's single chosen PDF file. ChoosePdfFile sets it, and PrintReportToPdf checks it with RefusedTarget: an empty name is refused, and so is an existing path that is not a regular file. After that it simply writes. The comparison window and the analysis window both print to that one path, so the second report replaces the first. The existing test even asserts that the choice "holds for the next print", which is exactly the behaviour that causes the loss.

I want every print to ask. The proposal should sit in the folder of the file chosen before, or in home if there was none or its folder is gone. It should be named like custNo_kind_yyyyMMdd_HHmm.pdf, with the customer number trimmed and filesystem-unsafe characters replaced. If the customer number is empty, or cleans down to nothing, the prefix is dropped. The Qt dialog's own overwrite prompt is English, so I turn it off. Instead I loop: if the chosen file exists, I ask in Chinese whether to replace it, and if the answer is no I reopen the dialog at that path. A cancel means nothing is printed.

In the comparison test, an earlier analysis.pdf is recorded as the session's file. The test then expects a dialog in the same folder with a name matching A001_比對報告_ plus the timestamp, and the notice "報表已存成 PDF 檔案：" followed by the path. It also checks that the earlier file's contents are untouched. Tests need a fixture that answers the dialog and the message box. Because the abort box now shows up after the dialog, the abort test has to poll for it.